The web load generator can only drive the registration journey: register, and optionally sign in and view 我的报名. It has no way to simulate the first print morning, when already-registered candidates come back at a rising rate to sign in and download their admission ticket PDF. The server limits how many tickets it renders at once and answers extra downloads with 503 and Retry-After. We need a load run that registers the candidates first and then has them fetch their tickets, retrying as a browser reload would. It should report how many downloads were refused busy, and how many of those candidates still got their ticket later.

Today `candidate` always runs `journey`, which walks the registration steps and, if `signIn` is set, the sign-in steps and the 我的报名 page. The pages a run can time are fixed by `PageNames` and the `Page` enum, and `Answer` carries only status, body and location. Nothing keeps the 查询码 a registration produces, so there is no way for a later journey to sign in as a candidate who already exists. `run` is a single phase: one `Shared`, one set of arrivals or closed-loop browsers, one `Result`.

A ticket run needs two phases. The first phase registers everyone as fast as it can and records serial and code. The second phase sends those candidates back as open-loop arrivals at the rising rate. I'll move the body of `run` into a private `runPhase` that takes a sink for codes (`keep`) and a list to replay (`tickets`), and keep `run` as the orchestrator. When `tickets` is off, `run` calls `runPhase` with both null, so the registration-only and registration-plus-sign-in paths work as before. The registration phase copies the options, turns off `signIn` and `tickets`, and uses 64 closed-loop browsers with `each` rounded up so they cover `candidates`. The ticket phase sets `browsers` to 0 so it goes through `arrivals`, and sets `candidates` to the number of codes actually collected. Candidates who failed to register then simply don't appear in the second phase. Registration errors are merged under a "registration " prefix so they stay distinct from ticket errors. `registered` and the registration time are carried over into the final result.

In the ticket phase, `arrivals` hands `candidate` the index `i` rather than `firstSerial + i`, because `candidate` looks up `(*shared.tickets)[i]` to get the real serial and code. I considered rebuilding serials from `firstSerial`. Codes come in under the mutex in completion order, though, so indexing the vector is the only reliable pairing.

`ticketJourney` signs in with the existing `signInSteps`, then requests `/me/ticket.pdf` under a new `Ticket` page so its latency is counted separately. A 200 whose body starts with `%PDF-` counts as a success. A 503 with a Retry-After between 1 and 120 seconds is counted in `busy`, and the request is repeated after that many seconds on a steady timer, the way a browser reload would. Any other answer is an error, and the message says so when the 503 lacked a usable header. That needs `Answer` to carry the Retry-After field. I cap the journey at 30 attempts and also stop early when `stopping` is set, so a saturated server can't keep the run going past its time limit. A ticket that arrives after at least one wait increments `servedAfterBusy`. Both counters are updated under the mutex and copied into `Result`.

Edge cases: `std::atoi` turns a missing or non-numeric Retry-After into 0, which falls into the error branch instead of producing a zero-length retry loop. A 200 that isn't a PDF is not treated as success; it falls through to the same error branch, reported by its status.

Besides this file, the header needs the `Code` struct, the `tickets` option and the new result fields, and the bench driver needs a `--tickets` flag and output for them. A test should pin down four things. With a render limit lower than the arrival peak, `busy` is above zero and `servedAfterBusy` roughly accounts for the waiting candidates. Every registered code gets exactly one ticket journey. A 503 without Retry-After is recorded as an error rather than retried. A non-ticket run behaves as it did before.